This file has drifted from the project's formatting rules. Several lines run past the column limit it is held to, chiefly the long concatenated messages built in `ReasonOf`, the one-line body of `TDefinitionCheck::Noted`, and two statements in `RuleRead`. Meanwhile some trivial `case` labels spread a single `return` over two lines where the style keeps them on one. I want the file brought into line with the formatter so that formatting checks come back clean and later diffs show only real edits. Every message text and all behaviour must stay exactly as it is.

Today `ReasonOf` turns each `TReadNote` into a sentence by chaining `std::string` pieces with `+`. Several of those chains sit on one long line. Examples are the ZeroByte message about the column and the rest not being read, the ExtraFields message starting "field(s) after the ninth are ignored", and the Over32Bits message. Each of these is wider than the limit this file is meant to respect. At the same time, short cases like EmptyNumber, NoDigits and LoneBackslash put `case X:` on one line and a brief `return` on the next, which the formatter here would fold into a single line. `TDefinitionCheck::Noted` is a whole function on one line that is too long. In `RuleRead`, the `above` lambda's `push_back` and the `dmPeriod`/`ptBranch` check both overflow.

The cause is that this file is not in the state the formatter configuration asks for. There is no logic problem. The fix is purely layout: break the long chains at `+` operators, collapse the short cases onto their labels, expand `Noted` into a normal body, and wrap the overlong `if` so its call sits on the following line.

I'd rather let the configured formatter decide the breaks than hand-wrap to my own taste. That way the result is stable on the next run and nobody reformats it back. Where I do check its output, I want every break to fall between operands of `+`, never inside a string literal. Breaking inside a literal would change the text or force an adjacent-literal split, and that is harder to audit. The ternary choosing between "a closing quote" and "a blank or control byte" must stay intact in one piece. The FieldBreak message then continues with " (column ", the column number, and "), not a comma; the fields after it move up". The words are unchanged, only their placement differs.

Edge cases are about semantics sneaking in. Moving the OverWidth case after the rewrapped Over32Bits return must not merge or reorder cases. Each `case` still ends in its own `return`, so there is no fall-through to worry about. The wrapped `if (mode == dmPeriod && sub == ptBranch && number >= kBranchCount)` keeps an unbraced single-statement body on the next line. That is equivalent, but I'll make sure nothing else ends up under it. The neighbouring `dmBranch`/`dyBranch` check already uses braces and is unchanged. The `above` lambda still prints "index N is above count - 1" with the same spacing.

Other files get the same treatment under their own settings. The fuzz harness appears to allow wider lines, so some of its statements join up while others wrap differently. The CSV escaping file collapses `case K::Int32:` and similar one-statement cases and rewraps a comment. The sample-rules test spreads the `MakeRule` field lists one pair per line. I should run the formatter across the tree rather than just here. Where a directory has its own limit, I should respect it instead of forcing one width everywhere.

Since behaviour should not move, any test is really a regression guard. The existing checks that compare finding texts, such as the reasons produced for too-few-fields, extra fields, lone backslash and index-above-range, should pass unchanged. If a message-text test is missing, one that pins the exact string for a FieldBreak note (both the quote and blank variants) and an OverWidth note would catch an accidental change in spacing at the new break points. A formatter check in CI would keep the file from drifting again.